Templates come from Windows installations, so their file names often differ in case from how the report configuration or the built-in fallbacks spell them: a column says `factura` while the file is `FACTURA.rpt`, or the type fallback asks for `FC.RPT` while the folder holds `fc.rpt`. On a case-sensitive filesystem, the report-name lookup doesn't find these files. It then warns the operator that the file is missing, or it falls through to the wrong template. The lookup should find a template whatever the case of its name, use the name the file really has, and give no warning.

The report-name resolution tests existence with `QFileInfo(...).isFile()` and `ExisteArchivo` on the exact path it builds. That path can be the report folder plus the name and `.rpt`, the type fallback such as `FC.RPT`, `CpteCompras.RPT` for purchase types, or a path taken from the `TA_REPORTES` column. Any case mismatch makes that check fail. The code then either drops to `ArchivoPorTipo` or shows the "No se encuentra el Archivo" message. `MotorReportes::RutaPlantilla` already solves this: when the exact file is absent, it scans the directory and compares names case-insensitively. The problem is that this scan is inline, so the name-resolution code cannot reach it.

Rather than write a second scanner, I'll lift that logic into a free function, `rpt::ArchivoEnCualquierCaso`, declared in the report engine header. `RutaPlantilla` will delegate to it, and a small local helper will wrap it for the resolution code. The helper keeps the given name when that exact file exists and only substitutes the found name otherwise, so configurations that already work print exactly what they did before. It leaves the string untouched when nothing matches, so the existing fallbacks and warnings still apply. I will use it in the report-folder lookup, in the type fallback, in the final existence step just before the warning, and in the letter-R delivery-note branch.

The test should cover each route separately, with the template files created in different cases. The routes are a bare column name, a column path, the `FC` type fallback, the purchase fallback via a `COMPRAS` voucher type, and the folder's own `NP-X.rpt`. For each, it should check that the returned path carries the real on-disk name and that no warning was raised. The warnings must be cleared between cases so one case's warning can't leak into the next.